When a pass finishes, every table that holds scale statistics has its percentiles and its mean and standard deviation split across two threads, however few values it stores. For small tables, such as a run of `CODEBOOK age`, starting a thread costs more than the work it does. Small tables should finish as a single job on one thread. Only tables with enough stored values should be split.

Right now Pass::Finish asks each TableState whether it can split with BeginFinal(). That returns true whenever there is something to do and every scale's values are settled. The pass then always asks RunFinalJobs for min(2 * states.size(), threadCount) threads. So even a single small table gets two threads, and one of them has to be started just to compute a mean. The decision belongs in BeginFinal, because it already walks the scales of fMerged. I'll give it an `atLeast` argument, sum a new ScaleAccumulator::StoredValueCount() (the size of fValues) over the scales, and return false when the total is below the threshold. The table then falls back to Finalize as one job, which is the existing false path.

In Finish I'll count the jobs as one per table plus one for each table that splits, and cap the thread count with that number instead of twice the table count. The job index range stays 2 * states.size(), since unsplit tables probably ignore their odd slot. kSplitFinalFrom is 1 << 15, which is a guess at where a second thread starts to pay for itself. Tables that keep their values aggregated store none, so they never split. A test should check that a small table finishes on one thread and still gives the same results, and that a table at the threshold splits.